Several test files each carry their own copies of the same small helpers: creating a QCoreApplication once, setting and reading a file's modification time, reading permission bits, and listing a folder's entries. The copies have drifted apart in small ways. The tests in this file should use one shared set of these helpers, so behaviour is consistent and each fix happens in one place.

This file defines EnsureApp, SetMTime, MTimeOf, ModeOf and Entries locally. The GZip thread test and the file-utils tests have near-identical copies, and they already differ. Here, ModeOf uses stat, so it follows links, and quietly returns 0 when the call fails. Entries passes no sort order to entryList. The file-utils copies use lstat, fail the test through EXPECT_EQ, and sort by QDir::Name. Since the shared support header now declares these helpers at global scope, keeping local copies would at least be confusing, and could cause ambiguous calls. So I delete them here and rely on the shared versions, the same way the other test files do.

The behaviour differences need checking, not assuming. ModeOf no longer follows links, and it now fails the test if the path is missing instead of returning 0. I still need to look at every call in this file: none should pass a symlink and expect the target's mode, and none should depend on the 0 fallback. Entries now returns names in sorted order. Any comparison against an expected list must be written in that order, which should make such comparisons more deterministic than before. EnsureApp now gives the application a different argv[0], which should not matter to these tests. The file must include the support header. After the change, the whole suite should still pass unchanged, with the mode and listing checks holding under the stricter shared helpers.